The pit stream's record finder only checks records when the logger counts its records up by one. A logger that numbers by two, or gives every record the same number, is read blind from its first byte, so a record damaged on the line gets shown. When a counting stream's numbers break off, the finder looks for them again only within a few records and otherwise gives up checking. I want every record checked wherever the numbers follow a steady step, with alignment recovered after damage, noise or a long gap. Waiting bytes must stay bounded.

Today `PitRecordFinder` keeps the unread bytes in `pending_` and moves through three states. In `Undecided` it works out where records begin. In `Counted` the front record should carry `expected_`. In `AsItComes` nothing is checked. Checking only happens for a count by one. Any other numbering drops the finder into reading whole records from the stream's start, a record length at a time. When a counted stream breaks, `findAgain` searches `FindAgainRecords` records of bytes for a number between `FindAgainBack` behind and a few ahead. If it misses, the stream is lost to checking. Taking bytes off the front of `pending_` also probably shifts the whole buffer each time.

The root of the problem is that "the next number follows mine" only means "plus one". A logger that steps by two, or repeats one number, gives the same evidence: each record's number predicts the next one's. So I generalise the check to a steady step, `step_`. The states become `Deciding`, `Checked` and `AsItComes`. `Known` records how much is known: nothing, only the first number (which may belong to a stray byte), or a confirmed step.

Whenever a check fails, I re-decide from the waiting bytes, just as at the start, instead of running a separate narrow search. The order is fixed. First I look for the nearest place where the numbers go on from the last checked one, up to `GoOnAhead` records ahead or `GoOnBack` back, which covers a record sent again. Failing that, I look for a place counting by one on its own. It needs `StrayRun` records, or `StrayRunBesideSteadyNumbers` when the stream's own alignment shows a steady step, and no rival place may be counting beside it. Failing that, and only at the stream's start, I take a steady step from the first byte, once nothing has counted for `QuietBeforeSteadyRecords`. Reading as it comes is only the fallback while none of these exists, and every pass tries again. The rival rule matters because a reading that climbs by one a record looks exactly like a count. While two places count, neither is taken until one stops. If both reach `RivalRun`, the stream's own alignment wins, else the longer run.

Doing this every pass must not rescan everything. So `scan` keeps running tallies as bytes arrive. `count_` holds, for each offset within a record, the run of by-one numbers ending at its newest number, and `counting_` says how many offsets count three or more. `steady_` and `startSteady_` track the stream's own alignment. The buffer becomes `buf_` with absolute positions `base_`, `front_` and `end_`. Bytes behind the front are kept only as far back as the numbers still need to look. Compaction leaves `CompactAtBytes` behind, so `waiting()` now means `end_ - front_` and stays within `MostWaitingBytes`. `MostHeldRecords` bounds how long nothing is shown while undecided. `pitstreams.cpp` needs the constants and probably `std::bit` helpers, and the header needs `<algorithm>` and `<vector>`.

There are edge cases. If the damage reaches the next record's number, the record before it has nothing left to vouch for it, so both are dropped and counted in `skipped_`. The first number alone is not trusted, because a stray byte ahead of the stream could supply it. A clean start beside a climbing reading no longer wins straight away: nothing is shown while two places count. For out-of-order numbering, the first bytes are looked over for a hidden count before falling back, so the loop reaches the fourth record first.

The tests need updating to match. A byte lost or added at positions up to 1 may cost two records; elsewhere it still costs one. The climbing case from a clean start, run over numbers 101 to 120, should show 104 first, and every record shown must be genuine. For out-of-order numbering, `count - 4` records should be shown. I also want cases that pin down checking for by-two and constant numbering, and recovery after a gap longer than the old four-record window.